Parameterised gtest case structs in the dates tests each carry an identical hand-written PrintTo overload that prints only the case's name. The same boilerplate is repeated across test files. I want this defined once and reused, so every case type prints its name the same way and new suites stay short.

In this file, RecurrenceCase and ReplaceCase each have an inline PrintTo(const T&, std::ostream*) that writes c.name. The text-routines tests repeat the same body for TextCase and ParseCase. gtest finds PrintTo through argument-dependent lookup, so each overload has to sit in the namespace of its struct. Without it, gtest falls back to dumping raw bytes when it reports a parameter. I'll move the pattern into a shared header, platform/testing/CaseName.h, as a macro, HRB_CASE_NAME(Type). Each struct then gets its printer with one line placed where the old function was.

I'm choosing a macro over a shared template PrintTo. A template would match every type in scope that has a name member, and ADL would probably not find it from the structs' namespaces. The macro keeps one overload per struct, in the right namespace. The instantiation lambdas that name the tests from info.param.name stay as they are. This only affects gtest's diagnostic output, so a build and run of these suites is the real check. Failure messages should still show the case name.